The qarvia-rank-demo program has no way to report which version it is, so users and bug reports cannot tell which build is running. It should accept `--version`, print its name and version, and exit successfully. The help text should list the option, in line with the other qarvia command-line tools.

Today main walks argv and handles `-h` and `--help` by printing the usage text to stdout and returning 0. Any other argument that is not one of the known value options (`--port`, `--host`, `--roles`, `--charset`, `--page-size`) falls into the error check, so `--version` is treated as an unknown option. The other tools (qarvia-post, qarvia-json, qarvia-fetch, qarvia-sign-update) are getting the same option, each printing "name " QARVIA_VERSION. I'll match that here: check for `--version` next to the help check and put `std::puts("qarvia-rank-demo " QARVIA_VERSION)`, which relies on string literal concatenation. That needs QARVIA_VERSION to be a string-literal macro defined for this target, which probably comes from the build setup and is worth confirming.

The check has to come before the value-option test so the option is never rejected. Like help, it returns as soon as it is seen, so anything after it on the command line is ignored. The usage text also gets a line for the option. A test should run the program with `--version`, expect exit status 0, and expect exactly "qarvia-rank-demo <version>" on stdout, and check that the help text lists the option.